When saving a card fails, the message only says that creating the file went wrong, or shows a bare English "I/O error" text. It never says which file or why: a folder with that name, a missing folder, no permission, a full size limit. Failed saves should name the file and give the reason in German. Two more things annoy users. Opening a card asks "save first?" whenever the shown side holds an object, even right after opening and with nothing changed. Saving also jumps the editor from the inside to the outside. The question should come only for real unsaved changes on either side, and saving should leave the edited side alone.

Today saveCardFile opens a QSaveFile. If that fails, it shows the fixed text "Beim Erstellen der Datei ist ein Fehler aufgetreten!" with an Information icon, and nothing else. A failed write surfaces as a message starting with "I/O error", under the application title as caption. Before writing, the function switches the document to the outside so the preview can be drawn from it, and it never switches back. After a save from the inside, the editor therefore shows the outside. The question before opening only looks at whether the working side holds an object. It fires on a freshly opened card and misses changes on the side not shown.

For the reasons, I want to read errno directly after the failed open and after the failed write, and turn it into one line: the path, a colon, and a German reason. Qt's errorString is English and often vague, and the user reads German here. I'll put this in a small helper so that the create and write paths share it. The create message keeps its first sentence and caption, and the reason line follows after a newline. The write failure gets its own "Beim Schreiben der Datei ist ein Fehler aufgetreten!" sentence and an Error icon. The caption stays the application title. An open can fail without setting errno. In that case the helper should look at the path: if the parent folder is missing it says "Der Ordner existiert nicht", and otherwise it falls back to "Ein-/Ausgabefehler des Geräts". A target that is itself a folder should read "Unter diesem Namen gibt es einen Ordner". The exact errno for that case probably needs checking, because QSaveFile may report it differently from a plain open.

For the save question, a rule based on the shown side can't be right. The document needs a record of its saved state and a hasUnsavedChanges check. That check covers both sides' objects, the working side before it is written back (including slot order and background), the other side's background, the card format, and a picture replaced under the same name. View scale, zoom, and a picture background mode with no picture do not count. Save and open should both mark the document saved. This breaks an old assumption in LayoutOfAnEmptyCard: it sets cardWidth before opening, so it must mark the document saved first, or the open would now ask.

For the side, I'll remember currentSide before switching to the outside for the preview. Once the bytes are built, I'll switch back if the inside was being edited. I'd rather not draw the preview without switching, because switchSide is what writes the edited side back into its slots. The main window test should then expect the inside tab to stay current, and the working slots to still be the inside slots.

The tests should pin the full message texts. That covers a folder as target, a missing folder, an oversized file under SIGXFSZ, and a read-only folder. They should also check the write failure's Error icon and that the old file survives each failure. The read-only case was silently skipped under root. A helper can first remove write permission and, if that doesn't stop writes, set the immutable attribute through ioctl. It should skip only if neither works. The restore must happen in its destructor, so the folder is always writable again before the temporary folder is cleaned up.

The question test should show these cases. No question comes right after opening. A change on the hidden inside asks, and so does a change to the inside background, and cancelling keeps the change. After a save, no question comes. A direct test of the path fallback, with error number zero, should cover both the missing-folder wording and the device-error wording.